Reading a span in stretches side by side cuts each stretch a seek margin past each key frame instead of at the key frame itself. Each reader then seeks back and decodes frames it does not keep. Stretch boundaries should fall on the key frames as they are shown, so each reader starts right at one.

Today `readingStretches` moves each key time forward by `leadIn` and rounds up to the grid. The caller passes `VideoDecoder::seekPreRoll + 0.1` for that, so the reader's seek lands on the key frame before the boundary. That costs a stretch of decoding at every cut. The reader is now changing so that a stretch starting at a key frame's presentation time is read from that key frame on, and `keyFrameTimes(span)` returns presentation times rather than decode times. Once that holds, the cut belongs at the key frame itself. I drop the `leadIn` parameter and round `key` minus a small `sameTime` of 0.001 up to the grid, keeping the existing 1e-9 grid tolerance. The `sameTime` allowance matters: a grid point a hair before the key still counts as the key, and the next grid point a step past the key is not chosen instead. The `shortest` checks stay as they are.

The caller drops its `leadIn` constant and its `VideoDecoder.h` include. A test should read B-frame and open-GOP files cut at each key frame and one frame either side. It should check that the stretches together deliver what one reading does, both with separate files and with one shared file. It should also check that key times 0, 1 and 2 on a 1/30 grid yield three stretches.